Some multi-line call expressions in the Qt UI sources and their tests are hand-wrapped in a style the formatter would not produce. Running the formatter over them causes unrelated whitespace churn in later reviews. These spots should match the project's clang-format-style layout, with behavior unchanged.

In the test, RunOptionsFlow receives two lambdas. The first lambda's body starts on the call line, and the second lambda follows the first lambda's closing brace. Other files have the same pattern: QMetaObject::invokeMethod calls in CSyncDlg put a multi-line lambda between qApp and Qt::QueuedConnection. The CDlgOptions2 back button joins "Zur\xC3\xBC" and "ck" as adjacent string literals on one line. These layouts are probably what the formatter rewrites. When a call has a multi-line lambda and other arguments, the formatter breaks after the opening paren and gives each argument its own indented line. Adjacent literals are split onto separate lines.

I am applying the formatter's output as is, not hand-tuning an alternative, so that future format runs leave these files alone. Nothing semantic changes. The lambdas, the captured QPointer checks and the literal concatenation all stay identical. The existing test still has to pass, and it pins down that OK on both pages saves and that the username "ann" path works.